The shared test HTTP server can only hold an answer when the request carries "?hold". A download run needs the update description answered at once while the list files it names wait until the test releases them. Because of this, the update dialog's cancel test builds its own httplib server with threads and flags. The shared server should support this pattern, and tests should be able to wait until the held answers have actually gone out. Then that test and others can drop their hand-made servers.

Today Serve waits while the request has a "hold" parameter and m_bReleased is false. Anything ending in lists/UpdateSettings.txt gets the good description naming News.txt. The header comment should say plainly that this applies under any prefix, and I want to confirm the path check really does. I will add a path-based hold: a request whose path starts with "/held/" waits for Release, unless its body is already filled, which is what marks the description. A "/held/lists/" base URL then serves the description at once and holds News.txt. I prefer this to extending the "?hold" query, because the client builds list URLs itself from the base and cannot carry a query string. One thing still needs a look: how the local body starts out. If the configured m_body were non-empty, held files would stop being held.

For synchronisation I add an atomic counter, HeldAnswers(), which is bumped after the wait ends, so it counts held answers as they are released, before their responses are built. The cancel test then switches to this server with UseServers(server.Url("/held/lists/")). It cancels when GetTotal() is 1, since only News.txt is named. It calls Release and pumps events until HeldAnswers() is 1. It checks that News.txt stays empty and that only the question box was shown. This pins down that a late answer reaching a cancelled dialog writes nothing.